When a game ends, the GAME OVER text is drawn in white on the same question box used by every other dialog. That box is meant for dark text. The clear-high-score dialog needs red and white text on it, so one box colour can't serve both dialogs. Because of this, the legibility test can only check the first line of the clear dialog, and it leaves out the second line of the address-entry prompt. Game over should get its own darker box, and every text line of those dialogs should be checked for readability.

Right now Compose in the menu-art test always draws each picture with pattern 0. Every screen built on the "Qtns" box is therefore judged against the same background. A comment in the "clear" screen says why coverage is thin. The clear dialog's second line sits where GAME OVER's white letters go, and no single colour works behind both red and white. So the test holds only "DO YOU WANT TO CLEAR", and the address-entry screen checks only its first line plus the input. The real fix is in the game: the skeleton's game-over step should open TAsk with a distinct, darker pattern. It should not recolour the shared box, because that is exactly the conflict the comment describes.

In the test I am giving TPlaced a Pattern field that defaults to 0. Compose will pass it to DrawPattern, so existing entries keep their meaning. The "game over" screen will place "Qtns" at the same 210, 170 but with pattern 1. That matches the value of TAsk::kGameOverPattern the game uses. I'm writing 1 literally because this test works on the picture collection, not on the game classes. With the conflict gone I can remove the comment. The clear screen can then check both red lines plus its YES in white and NO in black, and address entry gains "THEN PRESS \"ENTER\"".

Edge case: the TAsk constructor should fall back to frame 0 if the image has fewer patterns than requested. This test, though, assumes pattern 1 exists in "Qtns". If the art lacks it, DrawPattern's behaviour probably needs a look. A scenery test should also pin down that the game-over question sprite's PatternIndex equals kGameOverPattern.